Receiving a device reply can block the caller. When a sender has started a text without its closing NUL, the receive call waits up to the idle limit for the rest, which holds up the window for that whole time. A sender that goes quiet past the limit and then starts again should not have its new datagram joined to the old text: the old text should be handed on first. A message that arrives whole in one datagram from a new sender must never push out another sender's partial text, even when every slot is taken.

Today ReceiveDeviceMessage loops: it feeds each datagram to FeedDatagram, takes any expired text, and when the socket has nothing more but a text is pending it calls PlatWaitReadable for the time until expiry. That wait is the stall. The reassembly layer itself only learns that a text has gone stale when someone calls TakeExpiredText. FeedDatagram gets the current tick but not the idle limit. So a datagram from a sender whose old text is already past the limit is simply appended to it, which yields a wrongly joined message.

I will give FeedDatagram the idle limit as a new last argument. Before it appends, it can then see that the sender's kept text has been quiet for the limit or longer, return that text, and start a fresh one from the incoming bytes. The limit has to be passed in rather than fixed, because the receive path already carries idleLimitMs, and tests and the fuzzer use 5000. The hard part is a fresh datagram that is itself whole, ending in NUL, while the stale text is being returned. Only one message can come back per call, so the whole one must be kept and made due at once. It must then come out of TakeExpiredText ahead of older idle texts from other senders. The boundary should count as stale when the gap equals the limit, which matches feeding at 1000 and again at 6000 with a limit of 5000.

A datagram that completes a message on its own from a sender with no slot should be returned straight away and not take a slot. Otherwise, with all REASSEMBLY_SENDERS slots holding partial texts, it could force one of them out. Probably the current code evicts in that case. I still need to look at how slots are chosen.

On the receive side, the loop stops waiting. It takes at most RECEIVE_BATCH datagrams or RECEIVE_BATCH_MS per call and returns null when nothing is complete. The re-armed read notification brings it back for more. Since no datagram arrives to prompt an idle text, callers need a timer. For that I will expose PendingDeviceTextCount, PendingDeviceTextDelay and TakeExpiredDeviceMessage, and clear the kept texts when the socket changes. The link tests must drain the kept texts in TearDown. The fuzzer should pass the limit, move time to just either side of the first due time, and check that nothing due is left after the kept texts are taken.

The reassembly tests should pin down three things. The stale text is returned on the sender's next datagram, and that datagram starts a fresh text. A whole fresh message is then due at once, with TimeUntilExpiry at 0, and comes out before another sender's idle text, leaving no text pending. Ten whole messages from new senders pass through while every slot is full, and each partial text still completes afterwards.